A write statement whose items do not match its format currently aborts the whole program with a one-line "does not match its format" note. That note gives no source line, no unit and no file. The same mismatch, such as a real given to an I8, too few or too many items, or an integer in a free-form write, should instead be an ordinary runtime error stop in the tool's usual "At line … of file … (unit = …, file = '…')" form, exiting with code 2. The message should name the statement and the item. None of the refused statement's bytes should be written, while earlier records stay on disk. Where the format is fixed in the source, a wrong item count should not compile.

Today the formatting layer treats a mismatch between a statement's items and its format as a fault of the program. When `take` runs out of items it calls `programming_error`, which prints "velmor: write statement does not match its format: …" and calls `std::abort()`. That is nothing like the error stop the rest of the unit layer produces. It carries no `Where`, no unit number and no file name, and it aborts rather than exiting with code 2. A test cannot pin it the way it pins the refused-write and unconnected-unit stops, and someone reading the output learns nothing about where the bad statement is.

I want the renderers, `render_field_format` and `render_free_form`, to report a mismatch as a `Status` instead of stopping. The statement layer then turns a failed status into the error stop with the statement's own `Where`. Because rendering goes into the statement's buffer before anything reaches the unit, a refused statement writes nothing of itself. Records written before it remain, since they were already flushed as whole records. The messages come from the descriptor's kind and the item's kind: "Item 1 of the write statement is a real where its format wants an integer", "Write statement has fewer items…" or "…more items…", and for free form "Item 2 of a free-form write is an integer: a free-form write takes texts and reals only". The free-form rule is new behaviour, and the header comment on `write_free` has to say so.

A runtime check alone leaves every literal format in the tool exposed until the line actually runs. So for formats fixed in the source I also want a checked format type whose item-descriptor count is known at compile time. A `write_formatted` overload taking a fixed-size item array would `static_assert` on the count, and another overload would cover formats with no item descriptors, written either as `{}` or with no items argument at all. The kind check stays at runtime, because items are a variant-like `WriteItem`. Plain `FieldFormat` calls keep the runtime count check as well.

In this test file, the new parameterised suite must use plain `FieldFormat` constants (`"(I8)"`, `"(I8,I5)"`), because a checked format would refuse the count cases at compile time. Each case opens the unit with "replace", writes " before", runs the bad statement with the test's `Where`, and expects exit code 2 with exactly the stop text. Afterwards the file must hold only " before\r\n". A separate test should drive the checked overloads with the tool's real formats. It covers the log record, the banner date written both with `{}` and with no argument, and a non-advancing prompt that `close` ends with CR LF. It then compares the bytes.

I am also spelling out the expected stop text directly in this file instead of building it with the `error_stop_lines` helper. The exact layout of the "At line … of file record_io_test.cpp (unit = …, file = '…')" line and the "Runtime error:" line is then visible in every test, including the stdin and unconnected cases. Whether any other test still includes that helper header needs a look before deciding its fate.

Edge cases to keep in mind are an empty item list against a format with item descriptors, which is the "fewer" message, and a non-advancing record left open when a later statement is refused. The renderer tests in the other file also need updating to assert `ok()` on the returned status. Any write item built from a temporary `FixedText` has to become a named constant, since an item is a view of its text.